A channel's signal components (baseline steps, sine, settling offset, spike train) can't be edited from the desktop program's dialog. They need a components editor. Pressing OK on an unchanged form must not record a change to undo, and a refused edit should point at the exact field at fault.

The dialog needs to tell whether the edited components differ from the channel's working ones before it calls SetComponents. Otherwise OK on an untouched form would push an empty change onto the undo history. Today BaselineStep, BaselineSine, BaselineSettle, SpikeTrain and ChannelComponents have no equality at all. A hand-written field-by-field compare would drift as fields are added, so I'm giving each struct a defaulted operator==. For ChannelComponents to default its own, every member type must be comparable. That is why all four component structs get one, alongside ChannelComponents and presumably the containers holding them.

The comparison is member-wise and exact on doubles. So 0.0 versus -0.0 compares equal, and a NaN would never compare equal. That is acceptable, since a NaN is refused anyway. Tests should pin down that identical components compare equal, and that changing one step's width or the spike rate makes them unequal. The defaulted operator sits just above IsEmpty, under the comment that belongs to IsEmpty. I should probably move that comment back onto IsEmpty.